Ship 2 in a two-ship run must lie where its own input frame puts it, in both the current multi-ship format (READ_MULTI) and the old one (READ_OLD_MULTI). Today each ship has its own frame, moved by the ship's shift. The old format uses one shared frame for both hulls. So a point given as (10, 2, 3) should track at y = 32 m in one format and y = 2 m in the other. The KIVO motion file should hold the origin of the ship axes. No example test pins any of this, so a frame mix-up between the formats could slip through unnoticed.

The Examples tests run the program on the fleet example files through a script. The closest existing test only checks that an old-format ship has the phases of today's format. The KIVO writer computes each motion row with KivoMotionRow: the centre of gravity less R c, where c is the centre in ship axes. For ship 2 that centre is RGRAV, which the table writer now reads for the current ship. Nothing yet checks the absolute y of a point or of that origin for the second ship. Those are exactly where the per-ship frame and the shared frame differ.

I am writing one test that loops over both reads, with a SCOPED_TRACE for each, rather than two near-copies. Comparing the two formats with each other would prove nothing, because they are meant to differ. I pin absolute values instead. In head sea there is no sway, roll or yaw, so y stays constant. The centre moves along y = 30 m, and pitch moves only x and z. The point's y should therefore be 30 + 2 minus the y of the centreline in the point's frame: 0 today and 30 in the old format.

The KIVO origin's y is 30 less the centre's y in ship axes. That is 30 in both formats, so it should be 0 in both. The script writes POINT_MOT to p.txt and a KIVO file. The test skips the three header lines and checks every row to 1e-4. It demands more than 100 rows, so an empty file cannot pass. In k.m it skips two lines and reads the second number. That number is in Fortran D notation, so I swap the D for E before stod. The KIVO path can now refuse with status 3 on non-finite data, and asserting exit code 0 guards that too.